The X-Plane bridge tests still use the old error pattern: each one declares a `std::string error`, passes it into `decode_rref_answer` and `parse_bridge_map`, and then reads it back. These functions, like the other parsers and starters in the project, now report failure through their own result, so the out-parameter calls no longer fit. The tests should call the functions in their current form. Where a test pins an exact message, it should check the text carried by the failed result. When a check that should succeed fails, the test output should still show why.

The X-Plane datagram and map tests in this file still use the out-parameter style. `AnswersHoldWholePairsAfterTheirHeader` keeps one `error` string and passes it to every `decode_rref_answer` call, then prints it after `ASSERT_TRUE(values)`. `NamesMustFitTheRequestField` does the same with `parse_bridge_map(..., XPLANE_NAMES, error)`. It then compares `error` to exact texts: "p:1: dataref of 400 characters: X-Plane's requests hold 399" and "p: no read or both line: X-Plane would send nothing". The decoder and parser now return a result that carries its own message. In the sibling tests that result is tested with `ok()`, dereferenced with `->` and `*`, and `Status` exposes `.error()`. So these call sites no longer match the signatures.

For the success checks I'll use the shared helpers from testing/result_checks.h, which the fgfs, bridge and simulator tests also include. `ASSERT_TRUE(succeeded(values))` should report the failure text when the check fails, which replaces the old `<< error`. For the exact-text checks, `EXPECT_EQ(failure_message(...), "...")` is tighter than the old pair of EXPECT_FALSE plus EXPECT_EQ. It checks that the call failed and what it said in one comparison, and no earlier call can leave a stale message behind. I could unwrap `.error()` by hand the way the thread-refusal tests do, but those hold a named `Status`. Here the results are temporaries, so the helper reads better and matches the parser tests elsewhere.

Where only failure matters, I'll keep plain `EXPECT_FALSE` on the result. That covers the `/sim/x` leading slash, the embedded quote, and the bad datagrams in the loop. The loop covers the empty input, "RREF" alone, a DREF header, a truncated pair, trailing junk, and the XREF header. This relies on the result converting to bool, which the sibling `if (map)` usage suggests. `EXPECT_TRUE(decode_rref_answer("RREF,"))` stays as is, pinning that a header with no pair decodes as an empty success. The 399-character name must still succeed and the 400-character one must fail with the exact text, so the boundary stays pinned on both sides.

Nothing in the assertions about decoded contents changes: the size of two, indices 3 and 9, the 74.5f value, and the built-in map's three write lines. Only how success and messages are read changes. The `error` locals go away entirely, and the include for result_checks.h is needed. The other test files for the fgfs map, the bridges and the virtual simulator are being moved the same way. I should check that no remaining call site in this file passes an `error` argument.

The tests should pin the same behaviour as before. Valid answers decode pair by pair. Every malformed datagram is refused. The name length boundary sits at 399. Names starting with a slash or containing a quote are rejected. A map with no read or both line is refused with its exact message.